When both the set file and the codebook are damaged, the quiet view modes must report the problems in the same order as the run that reads the set first. The quiet runs read the codebook before the set, so the two files' warnings and errors can come out in a different order, and a fatal error from the codebook can hide what the set would have said first. The quiet output should match that run message for message, including which error ends the run and its exit status.

The quiet runs load the codebook before they read the training set. That order probably exists so the codebook work can overlap with, or come ahead of, the set read. The cost is that diagnostics come out in reading order. A codebook with a wrong TotalFreq, a truncated body, no entries or a different dimension speaks before a set with the same kinds of damage. If the codebook failure is fatal, the set's messages never appear. The existing agreement tests probably cover a single damaged file, such as sets cut at every point, and so never see both files fail together.

Reading the set first in the quiet runs would give up whatever that order buys. My plan is to keep the order and instead hold the codebook step's messages, and any exit it asks for, each with its kind and error number. They are released only after the set has been read. Any failure raised on a worker thread inside that step has to be caught and held too, so it does not end the run early. The other code I need to check is the two-file view path, which now builds its statistics from per-worker shares during the read. I need to confirm that held messages and parallel reading don't interleave.

The test should cross three damaged sets with four damaged codebooks. The sets are one with a wrong TotalFreq, one cut short by 3 bytes, and one with a 90-character name that never ends. The codebooks are one with a wrong TotalFreq, one cut short by 2 bytes, an empty one, and one of dimension 3. For each pair, the quiet runs must agree with the reference run through the existing comparison helper. That pins down order, kinds and exit status across warnings, truncation and fatal mismatches alike.